On Linux and the BSDs, the one-time move of a user's old presets, skins and mappings into the new user data folder carries over whatever sits in the old folders. That includes FIFOs and device nodes. Moving one of those to another disk means opening it for reading, so startup can hang on a FIFO that has no writer. The copied file name is also used as given. The migration should move only ordinary files, keep each under its own name inside the target folder, and never block.

Right now moveFolderContents takes every entry that findChildFiles returns with findFiles and skips only the `skip` name. It builds each target with to.getChildFile (file.getFileName()) and calls moveFileTo whenever the target does not exist. The mappings file in moveLegacyFiles is checked with existsAsFile, which is probably true for a FIFO or device as well. When the move crosses file systems it becomes copy-then-delete, and the copy opens the source for reading. A FIFO with no writer then waits forever, and a device node gets read from.

I'll add a small isRegularFile helper that calls ::stat and tests S_ISREG, with sys/stat.h included under JUCE_LINUX || JUCE_BSD, which is where these functions are used. I'll use it both in the folder loop and for the old mappings file. A FIFO is only looked at, never opened, and no timeout is needed. The skin reader's descriptor-based approach (open with O_NONBLOCK, then fstat) is more than this needs: we never read the bytes here, we only decide whether to hand the file to moveFileTo. stat follows symlinks, so a link to a regular file still gets moved, and that matches what existsAsFile did before.

For the target name I'll use fileInFolder from UserFileName, the same check the preset manager now uses. It returns an empty File when the name would not land as the folder's own child under exactly that name, and in that case the entry is skipped. Tests should cover these cases in the old folders: a FIFO is left in place and migration returns promptly, a regular file moves across, an existing target is left alone, and a mappings FIFO is not moved.